In the CSV import sheet's field-mapping list, the column widths add up to slightly more than the list's width. Clicking a row near the right edge then shifts the whole list sideways to bring that cell fully into view. The first column slides partly out of sight, and no horizontal scroll bar appears to move it back. Clicking should select the row and leave the list exactly where it is.

The mapping list in winImportDomainList is a ListBox whose column widths are given as percentages. For this sheet they add up to 101 %, so column 1 ends a little past the viewport. The horizontal scroll bar stays hidden, but the view probably still has a small horizontal range. A click on a cell that is not fully visible likely triggers the usual item-view behaviour of scrolling the current index into view, which moves the horizontal offset. Column 0 then no longer starts at x = 0, and the user has no visible way to undo it. The export chooser's field list appears to suffer the same drift. Its test also expects the horizontal wheel to leave the list alone, and clicks on a label or anywhere in the check-box column to toggle the box exactly once.

I could trim the width percentages so they never exceed 100 %, but rounding makes that fragile across lists. The better fix is probably in ListBox itself: when no horizontal scroll bar is shown, the horizontal offset should stay at 0 whatever selection or wheel input does. The test opens a two-column CSV and confirms the scroll bar is hidden. It then clicks two pixels inside the viewport's right edge on row 1 and checks three things: ListIndex is 1, the horizontal scroll bar's value is 0, and column 0 of that row still starts at x = 0.